At 1000 bits/s the signal window sets its bottom axis to a label for every 1 ms bit. That means about a thousand rotated labels on each paint. The benchmarks only time the plot with its points and never cover the labels, so we cannot see what those labels cost or tell whether they are the slow part. We need a benchmark for that axis setup, measured with the points and without them.

The existing BM_SignalChart_Ours paints a 671×209 chart with pen 3 over a 999 ms window of the signal. It uses default axis settings, so it says nothing about the label-heavy setup the window uses at 1000 bits/s. In the other work, rotated TextOut in the Qt surface gets a per-text image cache, and MeasureTextHeight gets a cheaper path. To tell whether that pays off, I need a benchmark that reproduces the window's axis. I will not change the existing one, because its numbers should stay comparable. The new one sets the bottom axis limits to end−999..end, an increment of 1, zero label separation, labels not on the axis, no rounding of the first label, and a 45° label angle. The left axis goes to −2..2.

One argument decides whether the signal is filled. With Arg(1) it matches case (a) plus 998 labels. With Arg(0) it paints only the labels, so their cost shows up on its own and is not buried under the 14.4 M points. The label for each run names which variant it is. The bottom axis limits still come from Signal().x.back() even when no points are filled, so both variants produce the same labels. It uses milliseconds as the unit, like its neighbour.